Two SQL-building expressions in the SQLite benchmarks, in BM_Sqlite_FindSampleByDay and BM_Sqlite_StoreAndLocateResult, are wrapped in a way the project's formatter would rewrite. Running the formatter over the file therefore produces churn unrelated to whatever is being worked on, which makes real changes harder to review. The file should match the formatter's output. The SQL text each benchmark sends must stay exactly the same, so the benchmark numbers remain comparable.

Today the day query in BM_Sqlite_FindSampleByDay breaks lines in the middle of each clause, so a literal such as " and CAST(strftime('%d', start_date) AS INTEGER) = " sits apart from the std::to_string call it belongs with. The code subquery string is aligned under its own opening quote. In BM_Sqlite_StoreAndLocateResult the write statement is also aligned under the first literal after the equals sign. That column alignment is probably what the formatter rejects. I am rewrapping only these three initialisers. Each " and ..." clause literal goes on one line with its value. Where the expression does not fit beside the name, it moves to the next line under a normal continuation indent, the same way the nearby where and locate strings are already laid out. I am not touching any tokens, the surrounding logic, the `of` lambda or the sqlite3 handle.

The risk is in the string contents, not the layout. The write statement joins two adjacent literals, and the trailing space after "sample_code, " must survive, or the column list fuses into one word. The leading spaces before each " and ..." clause must also stay. The idloc = 'V' filter, the parameter_code value of 10 and the literal values must be unchanged. Nothing here needs a new test, since the behaviour is meant to be identical. The check I care about is that rerunning the formatter leaves the file untouched, and that the benchmarks still build and run against the same queries.